Today the document model invents each new page's name itself, from one counter shared by the whole program, and it can only append pages. That makes undo and redo of page edits impossible: a removed page cannot be taken out intact and put back where it was. The caller should choose a new page's name, and pages should be removable and re-insertable at a given position, and locatable by index.

Right now DialogFile::NewPage builds a label with snprintf as "NewPage%04u" from the file-level g_nextNewPage, increments it, and pushes the page onto the end of m_pages. The counter is global state inside the model, so a document cannot control or reproduce the name its new page gets. That matters for undo and redo, which have to recreate the exact same page. There is also no way to detach a page and hand ownership back to the caller, or to find where a given page sits. I'm moving the naming out: NewPage takes a string_view label (empty by default), and the counter probably moves to the editing layer, which still needs a look. NewPage then routes through a new InsertPage(index, unique_ptr) at GetPageCount(). RemovePageAt moves the unique_ptr out before erasing, and IndexOf does a linear search, returning -1 for options or foreign lines. This mirrors RemoveOptionAt and IndexOfOption on DialogLine.

Indices are trusted: InsertPage allows anything from 0 up to the page count, and nothing checks bounds. Whether InsertPage and RemovePageAt mark the document modified depends on how IsModified is computed, which still needs checking. The test that pinned the shared counter across documents has to go. Its replacement should check that NewPage keeps the label it was given and that the document counts as modified afterwards.